After the profile catalog is customised and saved, the chooser's pop-up menu keeps showing the categories it loaded when it was first built. Categories that were hidden or shown again do not appear or disappear until the program restarts. The pop-up should show the current catalog each time it opens. Opening "Customize Profile" from the chooser's button should also behave the same way as opening it from the Option menu.

MyPopupMenu builds its category list once, in InitItems, from m_settings->catalog. It never looks at the catalog again, so after the customiser rewrites the catalog and it is read back in, the popup still lists the old tree. The settings carry a catalogGeneration counter, so I can note the generation when I load. In ShowPopup I compare it with the current one and refill only when it differs. I split InitItems so that filling the list (a new MenuItemArray, LoadCategories, reset hover and scroll) can be called on its own. The trap is lifetime. The chooser's icon and the profile entries the popup has handed out point into the current m_items. Simply replacing the unique_ptr would leave them dangling. So I retire the old array into a vector that lives as long as the popup. That costs some memory for each catalog change, but it is far simpler than tracking every reference that was handed out.

Customize currently builds its own borderless, shaped CheckTreeDialog inline. The Option menu needs the same dialog, so I move that into a static CheckTreeDialog::RunModal and call it from both places. Tests should pin down three things: after a saved catalog change, reopening the popup lists the new categories; entries taken earlier stay usable; the menu item opens a modal customiser with the catalog's categories and closes on Cancel.